The data writer's header carries more than it should. It is where the chunk limit of the VORQDATA header, the cap on compressing threads and the thread-count helper all live, next to the work buffers. The file-format limit belongs with the layout, and the threading knobs belong with the compression threads. The header's opening comment should say which pieces build, read and compress the chunks, so readers can find them.

Today this header defines MAX_CHUNKS, the 65535 limit that comes from the header counting chunks in 16 bits. It also defines MAX_WRITER_THREADS (16) and declares writer_thread_count. CompressionPool is only forward-declared, with a note saying it lives in data_writer.cpp. So a reader of data_file_layout.h cannot see the chunk limit there, and anything else that wants the pool or the thread policy has to reach into the writer. I am moving MAX_CHUNKS next to the other header offsets in data_file_layout.h, which this file already includes. The pool, together with the thread cap and writer_thread_count, goes into its own components/compression_pool.h, and this header includes it instead of forward-declaring. I am not leaving aliases behind, because duplicate constants would drift apart.

The work buffers struct stays here as it is. Callers that used writer_thread_count or MAX_WRITER_THREADS through this header probably still compile through the new include, but I still need to check them, and the definitions in data_writer.cpp have to move out or they will be defined twice. The top comment changes to say the writer makes one file per planned file, and it points to data_file_builder.h, chunk_reader.h (which does the relocation) and compression_pool.h. Tests should pin down that MAX_CHUNKS is still 65535. They should also check that writer_thread_count still maps 0 to the processor count (at least 1) and never goes above 16.